Each contest's definition is currently assembled somewhere away from the rules file that implements it. The CQ-M rules file should carry its own complete contest entry (code, list name, scoring rules, entry prefill), as the other contest files do. Its rule functions should stay private to that file.

Right now the CQ-M file defines CqmPoints, CqmStatus and the other rule functions at tallyhawk namespace scope, and the file has no contest object of its own. Presumably some central table wires these exported names into a contest definition. Other contests, such as Oceania DX, OK-OM DX, PACC DX, ARRL DX, SP DX, SAC DX, CQ WW DX and UKR DX, are moving to one pattern: each file puts its helpers in an anonymous namespace and defines its own extern const Contest. I'll do the same here. I'll wrap the rule functions in an anonymous namespace and define kCqm with code "CQM" and list name "CQ-M". Its rules use kAllBands, the Cqm functions, kCountries and usesCqmKey = true, and both prefill slots use Serial with no country predicate. The extern on the definition matters, because a namespace-scope const variable otherwise has internal linkage.

The central table that currently builds CQ-M still needs a look. It probably has to switch to a declaration of kCqm and drop the old one, or the link will fail once the functions go internal. Any header that declares CqmPoints or the other functions needs the same check. A test should confirm that kCqm is registered under "CQM"/"CQ-M", sets usesCqmKey, and scores and prefills as before.